Two of the engine test files each carry their own private copy of the same two helpers. One runs the ip tool and reports whether it succeeded. The other runs a test body in a forked child inside a fresh network namespace and returns the child's failure text. Each file also repeats the same includes and the environ declaration. These copies can drift apart, and any new test that touches network state would need a third copy. The goal is a single shared definition that every engine test can use.

Right now the tun2socks control test and the tuntap test each define a run_ip and an in_namespace at file scope. The two versions are identical. run_ip spawns /usr/sbin/ip through posix_spawn and treats only a clean exit with status 0 as success. in_namespace forks a child that calls unshare(CLONE_NEWNET), runs the body, and writes the body's result string to a pipe. The parent reads the pipe until EOF, waits for the child, and appends " child did not exit cleanly" if the child did not exit with status 0. The duplication is the only problem; the behaviour is fine.

The engine tests already share a support header with the bounded-time reactor and the log-collecting hook, so I'm moving both helpers there, inside the enginetest namespace. Because they now live in a header, they have to be marked inline. The header also has to include sched.h, spawn.h, sys/wait.h and unistd.h itself. I'm also making the comment say that an empty return means the body passed. The tuntap test already has using namespace enginetest, so it simply drops its copies, the includes that only served them, and its extern environ. The tun2socks test adds the header plus using-declarations for the two names.

One thing I need to check is environ. The header relies on a declaration coming from unistd.h, which probably depends on _GNU_SOURCE. If a build lacks that, the header needs its own extern declaration. After the move the existing namespace tests should compile and pass unchanged. That is the check: the behaviour has to stay exactly the same.